The game's state is currently a set of separate globals: `game`, `difficulty`, `point`, `trail`, `field`, `loop`, and the per-kind lists such as `phot_list`, `tank_list`, `mine_list` and `star_list`. The tests, including the hostiles tests and the bot that drives a headless run, read and poke these names directly. That ties every test to the globals and blocks moving the state behind one owner. The tests and bot should reach all game state through the single current world, and every test should keep checking exactly the behaviour it checks today.

Today the hostiles tests set up scenarios by writing bare globals. Examples are `game.level = 14`, `field.nucsalive = 1`, `trail.looping = 1` and `loop.g_numkilled = 2`. They assert on others: `phot_list.Count()`, `mine_list.First()->life`, `game.score`, `point.dead`. Then they call free functions such as `UpdateTanks`, `UpdatePlayer` and `SetLevelDifficulty`, which act on that same state. The state is being gathered into a `World` reachable through `CurrentWorld()`, declared in "state/world.h". So these tests need to address state through that object rather than through free-standing names, which will probably stop existing or stop being the canonical storage.

In each test I take `World& world = CurrentWorld();` once at the top and prefix every state access with `world.`. The alternative would be to call `CurrentWorld()` at every access. That is noisy, and it would hide that the whole test works against one world. I could also keep the globals alive as reference aliases into the world, but that keeps the coupling I want to remove. The one exception is `OneTableOfKindsInTheGamesOrder`, which touches state only once (`game.level = 61`). There an inline `CurrentWorld().game.level` is enough, and a local variable isn't worth it.

One edge case matters. Holding a reference across calls is only correct if the fixture's `SetUp`, or anything the test calls, does not replace the world object that `CurrentWorld()` returns. The player tests call `SetUp()` in the middle of a test and then keep using `world.point` afterwards, so I am relying on a reset that works in place. I should confirm that `GameTest` and `CurrentWorld` reset the world's contents rather than rebinding to a new instance. If they rebind, those tests would silently assert on stale state. Helpers such as `New<phot>()`, `CreateMine` and `CreateStars` must also insert into the current world's lists. Otherwise `world.phot_list.Count()` would disagree with what the functions under test see.

The same rewrite has to go through the other test files. In the player and trail tests, `point.pw`, `field.fragsalive`, `Frag_list` and `trail.segs` move under `world`. In the atom difficulty test, the `Difficulty()` helper reads `world.difficulty.*` and `world.trail.segdur`, and the level loop counter becomes `world.game.level`. The headless bot needs the same treatment: `Screen()` reads `CurrentWorld().game.current_screen`, and `AfterFrame` and `Play` read `world.point`. Each of these files gains the include for "state/world.h". Some of the old per-part includes, such as "state/point.h", are probably still needed for the types the tests use, so I keep them.

No behaviour should change. Every expected value stays as it is: the photon speed squared of 9, the mine duration of 107 at level 14, the 98 mine updates, the scores of 400, 100, 600 and 300, the star counts 3, 9 and 19, and the white-warning frame lists. Only the path to the state differs. A formatting detail follows from that: one comment column in the pulsar test and one streamed failure message in the difficulty test need reflowing to fit the longer expressions.

The tests themselves are the check. If every one passes unchanged against the world-backed state, that shows the setup writes and the assertion reads hit the same storage the game functions use. The mid-test `SetUp()` cases in the player tests are the sharpest probe that a held `World&` stays valid across a reset.